Small case-folding helpers are copied around the codebase. Each of several files has its own lowercase or uppercase routine or its own case-insensitive compare, and they differ slightly. Path comparison on Windows should use one common, ASCII-only case-insensitive comparison so the behaviour is the same everywhere.

On Windows, SamePathText compares two paths by length and then by each character folded through a file-local LowerAscii. On other platforms it uses exact equality. LowerAscii exists only for this, inside an _WIN32 block in the anonymous namespace. Other files have their own UpperAscii, Upper, Lower and EqualsIgnoringCase in the same way. Those files are moving to a common text helpers header, so this file should too, rather than keep another private copy.

I will include text/TextHelpers.h, remove LowerAscii, and have the Windows branch return EqualsIgnoringAsciiCase(a, b). I choose the ASCII variant over the tolower-based EqualsIgnoringCase because the old code folded only A–Z, and a locale-dependent fold could change results for non-ASCII bytes. The non-Windows branch stays exact. A test should check that on Windows, paths differing only in ASCII case match, paths of different length do not, and non-ASCII bytes are not folded.